Right now the only way to learn whether a saved weights file fits a model is to call `load_weights` and catch the exception. That attempt also starts overwriting the model's parameters once the header is accepted. Python callers in particular need a cheap yes/no answer before they load: does this file start with a complete header written by a model of exactly this architecture? A missing, truncated or foreign file should give a plain false, never an exception. That way tools can pick a compatible checkpoint, or skip one, without touching model state.

Today `load_weights` does everything in one pass. It opens the file, wraps the stream in a `BoundedReader`, and checks the magic bytes against `kMagic`. It then compares the version to `kVersion` and reads six 64-bit architecture numbers, the bias byte and the record count, all before comparing any of them. Next it compares the stored numbers with `architecture_numbers(arch)` and the bias byte with `arch.has_bias`. Only then does it check the count against `parameters.size()` and stream the tensors. Any failure after the file opens goes through `fail(...)`, which probably throws `std::runtime_error`. `load_weights` itself throws `std::runtime_error` with `kOpenFailed + path` when the file won't open. There is no way to run just the header part.

I don't want a second copy of the header parsing, because copies drift. If the format version or the header layout changes, a separate checker could quietly accept files that the loader rejects. So I'll move the steps from the magic through the architecture comparison into a helper in the anonymous namespace, `read_header(BoundedReader&, const ModelArchitecture&)`, which returns the count. `load_weights` calls it and keeps its own count-versus-parameters check and the record loop, so its behaviour and messages stay as they are. The comment about reading every field before comparing moves with the code. That ordering matters here as well, because a header cut off partway fails as truncated rather than as an architecture mismatch. Either way the answer is false.

The new public `weights_header_matches(path, model)` opens an `InputFile` and returns false when it isn't open. It runs `read_header` inside a try and turns any `std::runtime_error` into false. It deliberately ignores the record count. The header promise is "the checks before the record count", and reading records would cost what this check is meant to avoid. A file with a valid header but a corrupt or short body will still return true. The declaration's comment has to say that clearly, so callers don't treat true as a promise that loading will succeed. I catch only `std::runtime_error`. Other exception types, such as `bad_alloc`, should still propagate, so "never an exception" holds for missing or foreign files, not for every possible failure.

Beyond this file, the header gains the declaration next to `load_weights`, and the Python binding exposes it as `weights_header_matches` on the model. I'll also split the `save_weights` binding line there since it's now long.

Tests should cover these cases:
- A file saved by the same model matches.
- A model with a different size, or a different `has_bias`, doesn't match.
- A nonexistent path returns false without raising.
- A file with bad magic, a wrong version, or a header truncated at each field returns false.
- A file with a good header but missing records still returns true, while `load_weights` on it throws.
- Existing load round-trip tests keep passing unchanged.